The game-state header and the code around it spread the game's fixed sizes as bare numbers. The 10 clothes names, the 50 whore names and the 260-unit day each appear in more than one place. TakeTime also sits with the main loop, so store-level code cannot use it without pulling in the game layer. Each size should be defined once, and the state helpers should live with the state they change.

Right now GameSessionRecord sizes ClothesName as 11 and WhoreName as 51, which are 1-based arrays over 10 and 50 entries. ClothesNameOf and WhoreNameOf pass 10 and 50 to NameAt. NameLists repeats the 11 and 51. LoadNameLists loops to literal 10 and 50 and keeps its own private line and length constants for kordavin.dat. Join code has kFullDay = 260, and the TimeLeft comment says 260. If the data file's layout ever moves, several files have to change together. I'll put the line numbers, lengths and counts in a shared dat_lines header. The state header can then size its arrays as kClothesNames + 1 and kWhoreNames + 1 and refer to kDayUnits instead of 260. I'm not using a typed wrapper around the arrays, because the [1..N] indexing and the existing NameAt bounds are enough.

TakeTime is declared in the loop header but only touches GameSession.TimeLeft, so it belongs in the state header. Its body clamps the difference into int16_t on both ends: a negative units value must not overflow past the maximum. The loop header's other helpers also move out, so callers of ClockText now pass TimeLeft and kDayUnits explicitly. Tests should check that TakeTime saturates at the int16_t limits in both directions, and that the name arrays still hold indices 1..10 and 1..50.